When a record's parts have become features of their own, the table written beside the selection shapefile doesn't match it. Each table row is copied once at most, because the copy only knows which rows are selected, not how many times each one is needed. A shapefile with several features per record therefore gets a table with fewer rows than it has features, and the two fall out of step. The same problem affects the representative-point table built from DaiRecList. I want the table to hold a copy of row r for every feature whose record number is r, so shapefile and table line up.

Today WriteSelTable reads the theme's .dbf beside the shapefile and writes its header. It then walks the rows, skipping any marked kDbfDeleted without counting them, and copies a row when the flag string has '1' at that row's position. A row past the end of the flags is treated as unselected. The output is therefore a subset of rows in table order, each row at most once. DaiRec first turns DaiRecList into such a flag string with FlagsText, so any duplicate entries in the list are lost. That is the cause: a flag string cannot express multiplicity.

My plan is to turn the body into a template writeRows that takes a callable giving, for the 1-based engine row number r, how many times to copy that row. The 1-based convention matches the new header comment ("from 1, in table order"). WriteSelTable becomes a thin wrapper that returns 1 when r ≤ flags.size() and flags[r-1] is '1', which keeps its present behaviour exactly. The new WriteSelRows counts the entries of a vector of record numbers into a std::map and returns the count for r, or 0. I prefer a callable over two copies of the loop because the header writing, the copied-row count, the end byte and the .cpg/code-page handling stay in one place. The counter r also becomes int64_t so it matches the loop index.

One catch: the count depends on how many times a number appears, not on where it appears. Rows still come out in table order, so this only works if the features' record numbers are already ascending. That needs a check against how the buffer orders features. Numbers below 1 or above the table's row count simply yield nothing. DaiRec will raise SubscriptOutOfRange for those itself before calling.

Beyond this function, the header needs the WriteSelRows declaration. MAPF::DaiRec has to build a row vector instead of a flag string, and DaiRec3 needs a variant that takes the feature record numbers. A test should check that duplicated numbers give repeated rows, that deleted rows don't shift the numbering, that the header's record count equals the copies made, and that WriteSelTable output is unchanged.